The window tests flake when several run at the same time, for example when the test binary runs in parallel shards. Each test starts its own Xvfb and lets it choose a free display. Two servers starting together can end up on the same display number. When that happens, the one that loses tears down the winner's socket, and a test fails with "no window appeared". Parallel test runs should get a working, separate X display every time. When a window still fails to appear, the failure message should say which display the test was using.

Today SetUp in WindowTest forks Xvfb and lets it pick a free display. Xvfb reports the display number back through a pipe, and SetUp reads it into display_. Nothing coordinates between processes. If two test processes start Xvfb at nearly the same moment, both can probe the same display as free. The second server then fails, and on the way out it removes the socket that belongs to the first. The first test is left with a display that has no socket, so xdotool never finds the window, and the only message is "no window appeared".

The simplest fix is to make server startup happen one process at a time across the machine. I plan to take an exclusive flock on a fixed lock file under /tmp. The lock is held only while Xvfb starts and reports its number, then released, so the tests themselves still run in parallel. Once a server owns its socket, the next one's search for a free display will skip it. I open the file with O_CREAT and mode 0666 so any user's run can share it, and with O_CLOEXEC so the forked Xvfb does not inherit the descriptor and hold the lock for its whole life. Retrying startup, or picking display numbers myself, would mean guessing which numbers are free. Serializing leaves that choice to Xvfb, which already gets it right when nothing is racing it.

Since the lock has to be released even when startup fails, I move the fork and pipe logic into a helper, StartXvfb, that returns the number, or an empty string on any failure. ASSERT macros return early from the function they are in, so the helper must not use them, or the lock could stay held. SetUp releases the lock and only then asserts that the number is non-empty. I also add display_ to the "no window appeared" message so future failures show which display was in use. A test for this is to run several shards at once and check that none of them fails to find its window.